The about box's links are hard-coded pure blue. That reads on the light scheme but nearly vanishes on dark window colours. Links should keep their blue wherever it reads and otherwise become a readable shade of the same hue. They should also follow later palette changes, so the look on a light window stays exactly as designed.

Right now makeLink underlines the label, copies its palette, sets WindowText to 0x0000FF and writes the palette back. That colour is frozen. When the window or the whole application switches to a dark palette, the link keeps blue on dark grey, which falls far below text contrast. KitColours::applyTo already handles a program's own colour for other widgets. As that file is changing, it hands non-ordinary colours to a helper that keeps the role readable against the background the widget sits on and recomputes it when the palette changes. Calling applyTo here, rather than writing another palette adjustment locally, keeps one rule for every blue text in the program. It also covers later palette changes, which a one-off adjustment here would miss.

The design colour must come back exactly on light windows, where blue already reaches 4.5 : 1. The cursor and underline stay as they are. The about box's links can then be dropped from the screen-contrast checks' list of exempt own colours and measured like any other text. Tests should check that a link on a dark window reaches text contrast and keeps hue 240, and that it returns to pure blue when the palette goes light again.